When the surface dialog loads the defaults or a selected shape, filling the outline-thickness box acts as if the user had typed it. A thickness above 1 forces the outline swatch to continuous, and the stored value probably comes back rounded from its text. Loading should show the shape as it is.

Today, both the defaults branch of Label1 and carica fill the thickness by calling Text1_Change with formatted text. That handler treats the text as user input. It parses it, and when the value is above 1 it calls Picture1_Click(1), which overrides the swatch that was just loaded from gen_trattcont or the shape. The tenths in Label7 probably also come from reparsing the formatted text, not from the stored double. So I want a separate load path, caricaSpessore. It writes the text, puts the exact value in Label7, and picks no swatch. Text1_Change keeps the rule that an outline thicker than 1 is continuous, because that is still right when the user types.

Validation then needs to know whether the box was typed in. So spessoreValido takes a Text1Digitato flag in place of Label7. Text1_Change sets the flag and the load leaves it alone. The validation callers in the surface file and the line dialog, which gets the same split, all switch to the flag. A test should load a shape with thickness above 1 and a non-continuous outline. It should check that Label8 stays on that swatch and Label7 equals the stored value. Typing should still force continuous and set the flag.